The test host cannot yet check three things a real host would. It does not report what the effect answers to effClose, so a test cannot tell whether the effect released itself. It does not track the latency a host would compensate when the effect announces an I/O change. Its program listing selects each program to read a name the effect never gave for that index. That hides effects that don't answer the way hosts that list programs by index ask. The host should report these the way such hosts would see them.

Today ~Plugin suspends if resumed_, sends effClose and drops effect_, but throws away the effect's answer. A test of the close-without-effOpen path therefore has no way to assert it. I'll pull that sequence out into a public close() that returns the effClose answer and does nothing once effect_ is null. The destructor calls close() and then dlclose, so an explicit close followed by destruction never closes twice. After close() nothing but the destructor may touch the plugin. The ClosedWithoutOpen test can then expect 1. It can also expect the category before effOpen to be kPlugCategEffect and the name before effOpen to match what a fully opened load reports.

programNameIndexed currently falls back to select, ask, restore when the indexed query returns 0. That is what I want to stop doing, since it masks the effect's behaviour. I'll return std::optional and give nothing on a zero answer. identityOf uses value_or(""), and the info tool prints a placeholder and counts how many went unanswered. For latency I'll add heardDelay, seeded from initialDelay at load and refreshed on audioMasterIOChanged, guarded on effect_. I'll also add an ioChangedCalls counter, both atomic like the other callback counters. A test should check heardDelay follows a delay change only after IOChanged.